The program is getting a built-in web server so phones can follow the results. Its on/off switch, port and listening address are not remembered between runs. They should be saved with the other settings and restored at start, so users do not have to set them again each time.

Today LoadSettings reads each stored value separately through the reader, from the earlier entries up to SeiteOrdner. Each is applied only if it is present, so an older store that lacks a newer key still loads. SaveSettings writes a fixed list of named values in order and stops at the first failure. TSettings now has WebAn, WebPort and WebAdresse, but neither function knows about them. I will add all three after SeiteOrdner in both functions, matching the order the header comment describes. WebAn is stored as a number, 1 or 0, and any nonzero value reads back as on. The address is a string, and empty means every network.

The edge case is the port. I accept only values from 1 to 65535 and otherwise keep the default of 8080. That follows the range check already applied to AnzeigeSekunden. Tests should cover a save/load round trip, a missing key keeping its default, a port of 0 or above 65535 being ignored, and a nonzero WebAn other than 1 reading as on.